The substructure benchmark keeps its own hard-coded list of absolute RDKit SD file paths under /usr/share/RDKit. That list can drift from the data other code uses, and it breaks wherever the RDKit data lives elsewhere. The benchmark should read the same shared, centrally maintained set of RDKit SD files rather than its own copy.

Today the benchmark's anonymous namespace holds a `Sources` array of five absolute paths: the NCI first_200 props file, the DbCLI pubchem.200 and bzr files, Fastcluster's cdk2, and PBF's egfr. `benchSet()` loops over it in both the RDKit and the non-RDKit branch to fill `s.Structures`. The paths are fixed to one install prefix and cannot be shared with anything else. The test helpers are already being consolidated: `CaseName` and `ReferencedSDFile` now replace copies in several test files, and the latter resolves names with a '/' against `ZYR_RDKIT_DATA` and bare names against `ZYR_CHEM_TEST_DATA`. So the benchmark's file list should also live in one place.

I'll include a bench header, `bench_rdkit_data.h`, and iterate `bench::RDKitSDFiles` in both branches. This keeps the loop body and the `readFile` calls as they are, and deletes the local array. I probably still need to check that the header declares `RDKitSDFiles` as an iterable of `const char *`, that its paths resolve under the configured RDKit data folder, and that it is on the bench include path. The query file still comes from `ZYR_CHEM_TEST_DATA`. A check worth having is that every listed file exists and that the benchmark loads a non-empty structure set.